The traffic log's answer time is measured from the moment we write a packet to the port. That moment is not when the device actually sees the request. At slow baud rates, most of that figure is the packet still going out on the line, so the logged time overstates how long the device took. Some devices also start answering before our last byte has left. The log should measure answer timing from the end of the packet's time on the line. It should also record how long the device took to start answering, not only how long until the answer completed. Neither figure should ever come out negative.

Right now AnswerTracker::Sent only stores the send timestamp. When Close finishes a complete answer, it sets outcome.ms to the nanoseconds since sentNs_ converted to milliseconds. That figure includes the packet's own line time, which depends on packet length and the port settings. The tracker cannot work this out itself, so the caller has to supply it. I'll add a lineMs parameter to Sent, store it in lineMs_, and have TrafficLog::Sent pass it along. The TrafficLog signature and its callers change too. The test that calls log.Sent now passes 0, and whatever code writes to the port probably needs to compute the line time from the baud and framing, which still needs a look.

For the start-of-answer figure, I need to know when the first byte of an answer arrived. Received currently just sets open_ = true, both on every chunk and again after a cut record when the byte limit splits an answer. I'll route both through a small Open helper that also stamps firstNs_. That way a continuation after a cut gets its own first-byte time rather than inheriting the earlier one. Close then fills outcome.turn from firstNs_ and outcome.ms from endNs, both by the same subtraction, and only when the answer is complete and a send time exists, same as today. TrafficLog::Write gains an optional turn that goes into the log record, so the record formatter must accept it.

Both figures subtract lineMs_ and are clamped at zero with std::max. A pseudo-terminal reports no real line time, and an early-starting device can answer before our last byte leaves. A negative time would be misleading, so zero is the honest reading. Tests should pin the subtraction, the zero clamp, that turn is measured from the first chunk, and that a cut answer's continuation restarts firstNs_.